After AES and 3DES encrypt or decrypt, the result is copied out of the scratch buffer into the caller's output. That means a second allocation and a full copy of every cipher result, which is wasted work for large payloads. The output should be handed over by cutting the scratch buffer down to the result length, not by copying it.

Right now CAesKey::encrypt and decrypt, and the matching C3DesKey methods, fill a local work buffer and then call deliverCipherOutput with it by const reference. The helper builds a fresh CNXRBuffer from the first ulLength bytes and assigns that to output, so each call allocates and copies again. The work buffer is dead after that call anyway. So I make the helper take it by rvalue reference, shrink it in place with reAllocBuffer(ulLength) and move it into output. The callers in this file then pass std::move(work), and the file needs <utility>.

A few edge cases need care. A zero length still flushes output. A length larger than work's element count, or a failed reAllocBuffer, now throws CMemAllocException, and the post-check on getNumElems stays. Tests should check that AES and 3DES round trips give the same bytes and lengths as before, including an empty result. I still need to look at whether CNXRBuffer's move assignment really transfers ownership rather than copying, and whether reAllocBuffer keeps the leading bytes when it shrinks.